The test store builder is more roundabout than it needs to be. It has a file-scope helper that only `jobText` uses. It pulls in C stdio just to zero-pad job codes. Its record builder keeps a temporary that it only returns. I want the builder tidied into plain C++ string handling. It must still produce byte-for-byte the same job texts, records and numbered jobs. The tests that read data files and buffers rely on exact fixed-column layouts, so any drift would make them fail for the wrong reasons.

Today `jobText` fills a 180-space line through a free `place` helper in an anonymous namespace. That helper takes the text, a 1-based column, a width and a value, and truncates the value to the width. It is used nowhere else, so I'll make it a lambda inside `jobText` that captures the text. The column numbers and widths stay as they are: 1/8, 9/20, 129/20, 165/8, 173/8, with the listed flag at index 118. In `jobRecord` I'll compute the length before building the 188-byte record. I'll return the result of `replace` directly, since it returns the string by reference and the copy out is the same value.

The one real behaviour question is in `numberedJobs`. It now uses `snprintf` with "JOB%05d" into a 16-byte buffer. I'll replace that with `to_string`, prefixing five zeros and taking `substr(number.size())`. That gives the same five-digit field for any count up to 99999. Above that the two differ. `%05d` keeps every digit, while the substring keeps only the last five, so 123456 would give "JOB23456". `jobText` truncates the code to 8 columns anyway, but the code may also be compared directly somewhere. Test counts that large are probably not used, but I should check.

I'm also dropping the trailing `true` from the brace initializer. That only works if `TestJob` defaults `listed` to true. I need to look at the struct in the header before relying on it. If the default is false, every numbered job would suddenly print 'X' at index 118. A quick test should pin this down: compare `jobText` of a few numbered jobs, and `jobRecord` with a negative and an explicit declared length, against literal expected bytes.